The command tests for opening the sample workbook and starting a drawing from the template spell out every status caption and message word for word in the test code. The captions themselves are awkward: one reads "program is opens". That means each wording fix forces hand edits of long string vectors spread across assertions. The wanted outcome is that the whole sequence of what the user sees, in every case of these two commands, is compared against a reviewed text kept beside the tests. A wording change then shows up as a single readable difference to approve, while the tests still check behaviour.

Today the open-sample test builds expected vectors from kSampleCaption, a "status: " clear line, and the exact not-found and no-Excel sentences. It compares them with test::seen for the opened, no-sample and broken-host cases. It also checks test::messageBoxes for the no-sample case against a full "ok | ..." string. The template-drawing test does the same with kTemplateCaption for the running and started hosts, the missing template and the absent CAD host, and it checks that inFront shows no messages. So the expected user text lives in at least seven literal assertions. Those sentences are exactly what is likely to be reworded, since the sample caption is ungrammatical and the Excel one reads "application.So". Each rewording turns into a hunt through test code.

Other test files are moving to the same approach. The design, water demand and level survey tests already compare messages and reports whole against golden texts under a support snapshot header, through test::expectGolden with a group and a name. I want these command tests to follow that route, not keep their own constants. I include the snapshot support header here and drop kSampleCaption and kTemplateCaption.

To make one golden per test, I need a single text covering several user interfaces. I add a small local helper, seenBy, that takes labelled RecordingUserInterface pointers and writes "== label" followed by each line test::seen returns. A helper beats stringing the calls together at each call site, and the labels keep the golden readable. Order matters, so the labels go in a fixed order: opened, no sample, no spreadsheet host. The goldens are named "commands"/"open_sample" and "commands"/"template_drawing".

The template test creates its ui inside the loop over running, so it is gone before the golden is written. I keep an array of two RecordingUserInterface and bind ui to uis[running]. uis[1] is then the running host and uis[0] the started one, and I label them that way in the golden. The inFront interface also goes into the golden as "template in front". That covers what the removed empty-messages check asserted, as long as seen includes message texts, which the old expected vectors imply. Behavioural assertions stay as they are: return values, document counts, blocks, visibility, update counts, and the active workbook name.

One detail would be lost. The old no-sample check proved the message came in a plain OK box, not a critical one, and the shared golden only holds seen lines. So I keep a light assertion that the first message box of noSampleUi starts with "ok | ". The box style stays pinned, while the sentence itself lives in the golden. If no box is shown, at(0) throws, and that fails loudly, which is acceptable.

The golden files need to be created and reviewed with the current wording, including the oddities, so that later fixes show as deliberate differences. It is probably worth checking how expectGolden records or updates a missing golden, and that "commands" is an accepted group name.